Cancelling a file send today only flips the state to "cancelled". That is the same state a file that went through whole ends in. The peer is never told to stop, and the caller cannot tell a cancelled send from a finished one. A cancel should tell the peer "<Stop Sending>" at once and end the send as stopped. When no send is under way, it should change nothing.

Today CancelSending just calls setSendState(SEND_CANCELLED). Because SEND_COMPLETE is defined as SEND_CANCELLED, a cancelled send looks exactly like a finished one. The link also leaves its file open until ProcessSending closes it, and never sends ID_DSVD_STOP_SENDING. Meanwhile SetSendStatus(0) already does the right thing. If the send is announced, sending or waiting for the CRC confirm, it sends the stop token and closes the file, and in every case it sets SEND_STOPPED. I'll move that logic into a private stopSend() so that case 0 and CancelSending share it. I won't copy it a second time. CancelSending should only act when the state is SEND_START or one of those three running states. That way a cancel after a send has ended, or with nothing queued, leaves the state alone. A queued SEND_START just becomes stopped, with no token sent, because the peer never heard about it.

The header comments need to describe this behaviour. SEND_CANCELLED goes away and SEND_COMPLETE becomes a state of its own (6). Its users need updating: finishSend on a whole or empty file, ProcessSending, GetSendStatus, and Station's checks. Existing tests that expect SEND_CANCELLED on success switch to SEND_COMPLETE. A new test should use a peer that takes the file's blocks but never confirms them. It should then check that cancelling, through the remote settings manager's abort or the settings-upload cancel, makes the peer receive "<Stop Sending>", that the send ends stopped, and that no line appears in the sent-files history.